The read-header exchange with the module is spelled out by hand in both the slot read and the verify step. Each one resets the receive count, turns capture on, drops queued bytes, sends the command, waits and decodes the reply. These copies can drift apart. The link layer should own this exchange the way it already owns identify, so every caller gets the same protocol behaviour.

Today ReadSlotFromModule and VerifySlot each set state_.RxCount to 0, set CaptureOn, call link_.DiscardQueued, send CmdReadHeader with SlotIndex(slot), and wait with WaitForBytes for SlotHeaderReplyLength bytes. A true return from the wait means a timeout. They then decode state_.RxBuffer themselves. ModuleLink::Identify already does the same steps for its own reply. I am pulling those steps into one private counted-exchange helper that reports true when the reply arrived. Identify and a new ReadSlotHeader(slot) both use it and return an optional. Each caller then only checks for an empty optional, shows the Zeit2 dialog and keeps its existing fallback.

Capture must stay on after the header, because the block read that follows turns it off at its end. The timeout test's sense is inverted inside the helper, and that needs care. On the test side, the simulated module and the image saver build the same seven big-endian bytes, so that can become one SlotEntry::HeaderBytes. A test should check that a header read gives the same decoded start block, length and flags as before, and that a silent module yields the timeout path.